The client tests have grown a couple of small standalone cases that overlap with broader ones. The separate content-encoding test checks the default and the unknown-codec result on the fixture's client on its own, apart from where encoding is really exercised. The heartbeat-sending test probably overlaps with what nothingSentWhenNotConnected already checks. I want these checks moved into the tests that already exercise the same paths, so the suite is leaner and each behaviour is checked where it belongs. In the header, the heartBeatRecieved signal's description should say exactly when a short LF-led message counts as a heartbeat.

Right now contentEncoding() is a test of its own. It reads m_client's encoding, expects "UTF-8", switches to ISO-8859-1 through a QTextCodec and then sets "x-no-such-codec", expecting an empty QByteArray. It depends on whatever state the fixture left m_client in. heartBeatSent connects, calls sendHeartBeat twice, and expects two "\n" messages with no bytesSended emissions. nothingSentWhenNotConnected already checks a "\n" message, non-binary, with a zero sent count. That probably covers the same heartbeat path, though I still need to confirm that it really calls sendHeartBeat.

I'll fold the encoding checks into the places that use them and not keep a separate test. The default "UTF-8" fits in withoutSocket, which already checks the other defaults such as frameBufferLimit() against 8 * 1024 * 1024 on a freshly built client, with no fixture state involved. The unknown-codec result fits in the "send-unknown-codec" branch of sending(). There I'll assert that contentEncoding() is empty right after setContentEncoding and before the send, so the test pins down both the getter and what gets sent afterwards. I'll lose the explicit ISO-8859-1 round trip through a QTextCodec, so I should check whether another sending() row still covers a named codec. Both slot declarations have to come out of the private slots list together with their bodies.

In the header, DefaultFrameBufferLimit is a plain static const int. If anything ODR-uses it, for example by binding it to a reference, it would need an out-of-line definition. Making it constexpr avoids that under C++17, where such members are implicitly inline. I'll also clarify the heartBeatRecieved doc comment. One to three bytes starting with LF count as a heartbeat only when no frame is partly received; otherwise those bytes end that frame. A test should probably pin that distinction down.